When a parameter read is refused because the detector number typed in is not a usable number, the result says the detector never answered. The read never went out. That outcome should stay a failure whose message says why, so users do not chase a silent detector.

Today NoGroupIsNoAnswer turns every failed read with no answered group into OperationEnd::noAnswer. Until now, a failed read with nothing answered meant the detector was asked and stayed silent. The read path is gaining a refusal for a detector number that is no number, in Command7_Click through RefuseNotANumber. Such a refusal also ends as failed with answered false, so this function would relabel it as no answer. That hides the real reason, which is already in the message line. I tell a refusal apart by its line, using IsNumberBoxRefusal(r.line) from form/number_boxes.h, and leave those results as failed. I don't add a separate flag to OperationResult, because the line already carries the refusal. Other failures with no group keep their mapping to noAnswer. A runner test should pin this down: reading parameters with "12,5" in the number box ends as failed, not noAnswer.